When a first start cannot put the factory data files in place, for example because the disk is full, the fatal notice only says to check that the folder exists and is writable. It should also give the system's actual reason (such as "No space left on device"), so users can see and fix the real cause.

The test file's full-disk case only checks that the last notice starts with "Fatal Error: Could not copy Tavrel.json to (folder).". Meanwhile, fatalCopy is gaining an optional reason that is appended after the folder-and-permission text as a blank line followed by "Reason: ". The prefix check can no longer tell whether that reason appears. I am replacing it with an exact QCOMPARE of the whole text. That pins down the wording, the blank line and the system's message "No space left on device". An exact match also fails if the reason is missing, duplicated or placed in the wrong spot.

I am also extending the comment above the test to say the notice now carries the folder-and-permission text followed by the system's reason. The other checks stay as they are: exit code 2, the snapshot of the folder matching what was there before, and no leftover subfolders. Together they still show that the original files are restored after the failed copy.